Decoding a large PPMd-compressed payload runs to the end with no sign of progress and cannot be stopped. The user sees nothing happening and cannot cancel a long decode. The decode should report how far it has come, and a caller should be able to cancel it partway.

Right now the overload of Decompress that takes an OutputLimit and a ModelAllocator allocates the model and builds a MemorySource and a Decoder. It then calls DecodeAll with the text buffer and limit.bytes, and nothing outside can see or interrupt the decode. The decoder loop is the place that knows how much input has been read and how much output has been written. So I am giving DecodeAll an optional progress pointer and passing it straight through from this overload. The pointer defaults to nullptr in the declaration, so existing callers keep compiling, and the other two overloads are left as they are. A cancel comes back as an error Status carrying Errc::Cancelled. This function already returns any failed status as its error, so that path needs no change here.

A test should decode a crafted run stream with a limit and stop at a chosen report. It should confirm the result is Cancelled and that exactly that many reports came in. With no stop, the decode should still fail with Corrupted over the limit. Output must rise each report, by at most a MiB, and input must never go down. A stream that decodes fully should end with a report equal to its input size.